The trace's "setup" line reports the wrong thing. It is written only on the fault-injection path, and it reflects whether the injected event allowed the setup, not what the setup returned. So a setup that fails later shows up as "1". One that fails without any fault decision leaves no line at all. An example is a saved frame being offered to a different filter and rejected. A test that reads the trace cannot then see why a restore went false. Every setup that reaches the out-of-line path should leave exactly one line: its depth and its final result, in the same 1/0/pending form the other trace lines use.

Today `setup_slow` calls `trace_line` inside the `st->pub.x_slow` block, right after `fault_event` (or the periodic-restore shortcut) produces `r`. That is too early. Everything after it can still fail, and none of that is traced: the saved-frame checks, the scratch reservation, and `setup_failed`. When `x_slow` is off, nothing is traced at all. For the restore case in `SavedFramesGoToTheirOwnFilterOrAreReset`, the frames are saved by one filter and then handed to another. The trace should end in a line saying setup at depth 0 returned false, and right now that line never appears.

I'll rename the existing body to a plain `setup_any`. The noinline `setup_slow` becomes a thin wrapper around it. The wrapper records `st->active` before the call and traces after it with the returned value. The depth has to be taken first, because the body may move `active` and the line should name the level being set up. Putting the trace at each return point inside the body is the other option the code suggests. It would scatter the same call over several early returns, and a future return path could easily skip it. Wrapping the body catches every exit. The periodic-restore case, which skips `fault_event`, is covered by the same single line.

The formatting expression `r == AXDR_TRUE ? "1" : r == AXDR_FALSE ? "0" : "pending"` is copied across the setup, teardown, print_element and print_value traces. A file-local `result_name` already exists next to `fixed_slow`. I'll move it into the shared header as an inline function and use it everywhere. While I'm in that header, I'll add a `grown` helper for the doubling growth loops. `grow` here and the two loops in the buffer code all double from a first capacity. The buffer versions guard against wrapping in place, and `grow` relies on its earlier `SIZE_MAX / 2 / elem` check. A helper that falls back to `need` on overflow gives them one definition.

For the test, I'll enable tracing on the first stream and compare the whole trace exactly. The expected text is a successful setup at depth 0, the pending u64, the pending teardown, and then "setup 0 = 0" for the rejected restore. That last line proves the final result is reported, with the depth read before the call.